Ctrl-C has no effect while pertshift (and the other perturbation mutations) runs over a large population. The whole native loop has to finish before Python sees the interrupt. A long-running mutation should stop promptly on Ctrl-C instead of hanging until it is done.

Today the pertshift binding hands both the real/integer path (_pertshift_ri_len or _pertshift_ri_max) and the permutation path (_pertshift_p_len or _pertshift_p_max) their arguments, ending with c.Parallel. The kernels get no way to learn that the interpreter has a pending interrupt, so their row loops run to the end. The shared row loop, for_each_row, is being changed to take a StopCheck and to poll between blocks of rows sized by pert::rows_per_poll. rearrange is changing to pass that check along, which it needs in order to call for_each_row. So the shift entry points probably need to take it too.

In this binding I pass mvx::interpreter_stop() as the final argument in both lambdas. I keep the same cast-free ternary selection between the fixed-length and max-length kernels, so fixed and drawn lengths are both covered. This matches what pertexch and pertreverse do. A test should start pertshift on a big population, raise KeyboardInterrupt mid-run, and check that it aborts promptly. It should also check that uninterrupted results are unchanged for a given seed.